When the setlists are edited while a song plays from one, the setlist position stays on the old row numbers. Next and the player line ("3/5", "Next: …") then point at the wrong song. The position should follow the playing song and its true successor through every edit: removing, inserting or dragging rows, and moving, renaming or deleting setlists.

Today the player holds its setlist position as indices only. The header comment says so: editing the setlists does not move the position, so the next song is whatever sits at the next index. After a drag, or after rows are removed above the playing song, Next loads the wrong file and the counter is wrong. To find the song again after an edit, I need something that identifies an entry regardless of its row. Paths won't do, because the same file can appear twice. So I give each Setlist and SetlistSong a run-only id, set by default in the member initialisers from a process-wide counter. The counter starts at 1 so that 0 can mean "no entry". The id is never written to the file. A copied entry keeps its id, and which setlist it sits in tells the copies apart.

The panel then has to signal after each save, so the flow can re-resolve its position and redraw the line. Next must use the resolved next_song_index and no longer current+1. Tests should cover these edits: removing the playing row (shows "-/4"), dragging rows, adding a file, moving or renaming the setlist, and deleting the setlist. In each case the song should play on and the right successor should follow.